Top-level windows can end up partly off screen or larger than the screen. Centring ignores the window frame, so a centred window sits too low and right. Tool windows such as the electroscope open wherever they happen to appear, often covering the main window and its menu. Windows should stay fully on their screen, centre correctly with their frame, and the first time a tool window opens it should sit beside the main window.

Right now center_on_screen treats the client size as the whole window: it centres a rectangle of window->size() and moves it there. But move() positions the frame, so the caption and borders are left out of the sum. The fix is to measure the frame first. Once the window is shown, frameGeometry minus geometry gives the real margins. Before that, FRAME_BORDER and FRAME_CAPTION are the only estimate available. I'm putting the clamping in fit_into as a pure function, so I can test it without a screen. It shrinks the frame where it is bigger than the available area, then clamps its position. keep_on_screen applies fit_into and leaves maximised and full-screen windows alone.

show_window currently lives in the electroscope header. I'm moving it here and giving it an optional anchor, so every window can share it. A property records whether the window has already been placed, which means only the first show gets positioned and a user's later move is kept. beside_position tries the anchor's right side first, then its left. If neither fits, it goes to the screen's right edge, no higher than clear_top, so the menu stays visible. Tests should cover fit_into with oversized frames, an empty available area, and all three branches of beside_position.